The console and the register window each build their own case-insensitive login lookup and password check, and the minutes window's confirm login box needs the same check. I want one login rule that all three share, so a fix to one cannot miss the others.

Today TFrmPrincipal::suiButton8Click and TFrmCadastro::suiButton1Click repeat the same steps. Each closes its query and rebuilds it as SELECT * FROM a table WHERE LOGIN LIKE :Login ESCAPE '\'. The parameter is the typed login passed through literalLikePattern. Each then calls locateVerified on SENHA with the typed password. Only the table differs: dbZODAZADE for doormen, dbSENHA for administrators. A third copy for the minutes book's confirm box would make the drift worse, so I am declaring one shared function next to locateVerified. It takes the query, a table name, the login and the password. Keeping the caller's query instead of making a new one matters because the windows go on reading the chosen row from DM->dbLOGIN or DM->dbSENHAS.

The table name goes into the SQL as text through arg, so the comment has to say it must be the program's own constant and never typed input. The login stays a parameter. Two logins may differ only in letter case, and the password decides between them. When nothing matches, the function returns false with no row chosen. The console no longer needs passwords.h. The minutes window's confirm handler probably still needs to be switched over and checked. A test should show that a login typed in a different case still matches, that % or _ in a login matches only literally, and that of two case-variant logins the one the password opens is the row left current.